This source file doesn't match the project's formatting style. Some loops and early returns keep their body on the same line as the condition, and a few entries in the scene table are wrapped in a way the formatter wouldn't choose. I'd like the file brought into line with the standard formatting so that later diffs and format checks aren't cluttered by unrelated whitespace changes. Behaviour must stay exactly the same.

Right now drawScene scatters stars with a one-line for loop that calls p.drawPoint(x(rng), y(rng)) 300 times. In main, the check on out.mkpath(".") returns 1 on the same line as the if. The scenes array wraps every entry after its third colour. The project's formatter, probably clang-format with a column limit of around 100, wants single-statement bodies on their own line. It also packs initializer arguments as far as the limit allows. So the fix is simply to reformat the file with that tool rather than hand-edit each spot. Hand-editing could drift from what the formatter produces and get undone on the next run. After reformatting, the dusk and night entries hold all four colours on the first line with only the trailing boolean wrapped. Dawn and noon keep their existing split, presumably because their fourth colour would push past the limit.

Nothing semantic should move. The loop bound, the order of rng calls, the seed starting at 7, and every colour value stay as they are. I won't add braces or reorder anything. A dedicated unit test doesn't make sense here. The useful checks are that the formatter reports no further changes on this file, and that images rendered before and after, with the same output directory and seeds, come out byte-identical. Other files may need the same pass, but that is for them.